`setting json` builds the whole JSON document in memory before it prints anything. With a large settings file, that means holding every setting's object at once, and nothing appears until the end. The output should go out a setting at a time as each is read, and the bytes should stay exactly the same as today.

Today settings_json_document collects one json object per setting into an array and wraps it with platform and settings_file. It dumps the whole thing with two-space indent and replacement of invalid UTF-8, and returns the string. setting_json_command then fputs it to stdout. The settings check document already builds its entries piece by piece into one string, through a local append_nested helper. I'll pull that indentation logic out into a shared nested_json(value, level) and use a text_sink write callback here. I'm not building a json document and dumping it with a custom serializer, because nested_json keeps the output matching dump(2).

The new write_settings_json writes the header by hand, then each setting's object nested two levels with a separator, and returns the problem count. The empty list is the edge case. dump prints "[]" there, so the tail has to be "]" and not the newline-indented close. The fuzz target should parse with ordered_json, so the keys stay in platform, settings_file, settings order, and check that dump(2) plus a newline equals the streamed bytes exactly.